The program's entry point knows about the calibration window and decides how it opens. That wiring does not belong in startup code. Opening calibration from the main window must keep working as it does now, with the window centred and a fixed border.

Right now `main` includes UFrmCalibracao.h and registers a factory for `TChildKind::Calibration` on `frmMain`. That factory calls `TfrmCalibration::Open(main.Workspace())` and returns nullptr, because the calibration window places itself. So startup, which should only assemble the shell (the `TDataModule1`, the database adapter, the termination handling), ends up depending on one specific child form. I want to drop the include and that registration from `main`. The registration probably belongs to the calibration side or to `TfrmMain` itself, and I still need to look at where it fits best. Keeping it in `main` works, but every new child kind would grow the entry point.

Wherever the registration goes, it must keep returning nullptr so the main window does not try to place or re-parent a window that already positioned itself. I also need to confirm that nothing else in this file uses calibration types once the header is gone. A test should check that asking the main window for a calibration child still opens the window exactly once, inside the workspace, centred with its border. Nothing should be registered twice, and no factory should be left missing.